The project folder name "PMAP" is typed out as a string literal in several places: the file-path helper, the build timestamp lookup, the ring-file lookup in the drawing tool, and the project writer. One shared definition is wanted so the readers and the writer cannot drift apart on the folder name.

Today `PmapFile` and `BuildTimestamp` each pass the literal "PMAP" to `ProjectFilePath`. The drawing tool's main does the same to find the ring file. `ProjectWriter::Begin` builds its target folder from the same literal before calling `ResolvePathCase`. Nothing ties these copies together. If one is edited, the writer would create a folder the readers never look in. I'll use a single `kProjectFolder` constant, probably in store/project_format.h, which the drawing tool will now include beside `kProjectRingFile`. It belongs there with the other project-format names rather than as a local constant in each file.

Behaviour must not change. The constant has to stay exactly "PMAP" in uppercase, because the writer's comment says an existing folder of either spelling is replaced through `ResolvePathCase`. Whether the readers resolve case the same way still needs a look. A test should confirm that a project written by `ProjectWriter` is still found by `PmapFile` and by the TIN.inf timestamp lookup. I should also search for any remaining "PMAP" literals elsewhere in the project.